The pointer watch only wakes when the pointer moves, so a callback that needs another look after a delay while the pointer rests (for example a dwell at a screen edge) has no way to get it. The callback should be able to ask for a follow-up report after a chosen time, while keeping today's sleep-when-resting behaviour when it asks for none.

Right now `watch_pointer` takes a callback with no return value. The watch calls it once at its start and again only on pointer motion. Logic that depends on time, such as a hold at an edge, has no way to schedule a later check. I want the callback to return a `std::chrono` duration that the watch treats as "report again after this long if nothing else happens". A zero duration means no timed wake-up. Returning the request from the callback keeps the decision with the code that knows the state. A separate timer API beside the watch would need its own thread and its own teardown.

Every callback has to change to return a duration, including those in this test. The existing test should pin down that a callback returning 0ms still gets exactly one start report and stays at one during 500ms of rest. It should also check that a second watch is still refused. The platform backends and other callers probably need updating too, and a test of a non-zero return re-firing while the pointer rests would be worth adding.